The large-document benchmark gives figures that are hard to trust on a busy machine. It reports only wall-clock times, so waiting cannot be told apart from work. Its peak-memory figure for opening the 4,097-box document is taken in a process that has already done the paste rounds, so it is not the opening's own cost. The drag step targets a box that may not be where the boxes are crowded. I want timings that separate main-thread work from waits, an honest peak memory for opening, and a drag on the most crowded place, with the header comment describing all of this accurately.

The header says each benchmark reports times as wall clock, with labels like "round N s". OpenWindow saves the 4,097-box document, opens it in a fresh window and reads VmHWM as "peak MB". But VmHWM is the high-water mark of the whole process. If the paste rounds ran earlier in the same process, the number reflects them and not the opening. I plan to run OpenWindow in a process of its own, so the peak belongs only to the opening. The label becomes "peak_MB", a single token that is easier to parse. The core baseline is described as reading and setting up the file.

Wall clock alone misleads when the machine is loaded, so every step should also record the main thread's CPU time as "cpu s". I'd rather add that than try to filter out noise. The comparison of saved bytes moves onto the document after the extra round. It is the same file OpenWindow opens, and "same bytes" reports 1 on a match. Round labels drop the "s", since units now live in the metric names. The visible-area claim is loosened to "near" it, because the pastes may land slightly outside.

DragUndoRedo now drags the front box of the fullest place, chosen at each step, instead of the topmost box. That stresses the crowded stack the pastes create. The core side must pick the same box so the two runs stay comparable. The rest of the file, including the child-process launch and the CPU clock, still needs those changes made. Checks should pin the byte equality and that the peak is measured in the separate process.